The transport engine's phantom inside test has a flaw: on the rounded sides it ignores the length limit, so points past either end of the phantom (for example at y = 40 with |x| > 5) count as inside. New runs should use the correct race-track prism by default. The first-written geometry must stay available so that earlier single-stream results can still be reproduced exactly. Runs also need to spread each bin's histories over several threads. The summed dose must come out the same whatever the number of threads, so results stay repeatable on any machine.

Today `runHistory` follows one photon in a single fixed phantom. It calls `sampleSource` and `isInside` directly and scores escapes into a `DoseGrid` whose cells are float. Below it, `historiesInBin` gives trunc(weight × photonCount) formed in double. `runAllHistories` walks bins 10 to `highestBin` with one generator, one `IncoherentTable` prepared per bin and one grid, and it reports progress as (k, highestBin). That design supports no choice of phantom and no splitting of a bin's work. The geometry flaw sits in the inside test itself: the rounded sides are accepted without checking |y| ≤ 30.

Fixing `isInside` in place would make old single-stream runs impossible to reproduce. So I need both geometries, and I make the phantom a compile-time parameter, `PhantomModel::Written` or `PhantomModel::Sound`. A runtime flag would put a branch in the hottest spot, the inside test at every step and the source sampling. A template parameter costs nothing there. `runHistory` becomes a template that passes `model` on to `sampleSource<model>` and `isInside<model>`. Its definition stays in this source file, so I instantiate it explicitly for both models. Threads need a unit of work, so I add `runHistories<model>`: it runs `count` histories of one bin with a given generator, table and tally. The chunked driver then calls one function per chunk, and the loop is compiled once per model. That helper gets explicit instantiations too.

The tally changes from `DoseGrid` to `DoseTally` with double cells. Every chunk sums into its own tally, and those tallies are added in chunk order. Double sums keep that addition well conditioned and let the totals stay independent of the thread count. `scorePhoton` has to take the new type. The header drops the `std::function<void(int,int)>` progress callback for a `RunProgress` struct and takes `RunOptions` plus a `RunTally`. So `historiesInBin` and the old `runAllHistories` leave this file. The header still declares them, so their new home, probably next to the thread code, still needs a look to make sure they are defined exactly once. The single-stream option should keep the fixed seeding, one thread and the Written phantom. That keeps old output bit-for-bit when it is chosen.

Several edge cases matter. Points exactly at y = ±30 on the rounded side must stay inside in both models, and only points beyond that differ. Slab corners with bounds included, the x = 15 edge, and points just outside radius 10 must agree between the models. The scorer must still get the last inside point, never the outside one, and that logic stays unchanged. Anything else that calls `runHistory` or `isInside` without a model will no longer compile, and each one needs a model chosen.

The tests should pin down the inside test for both models from one table of cases, including points past the ends on the rounded sides and points exactly on the ends. They should check ray chords in the Sound phantom against a prism test written separately in double, so the geometry is checked by an independent definition. The scorer tests move to `DoseTally` and compare cells against 0.0. A driver test should confirm that the summed tally is identical for one thread and several, using short chunks so that it runs quickly.